Today a settings file value such as "$HOME/.ravlo" is expanded when the file is read, and saving writes the expanded path back, so the file stops following the user. Each value should keep its $HOME, $USER or $REAL_NAME text in its own file as long as nobody changes it.

At the moment conf_file_t expands "$HOME", "$USER" and "$REAL_NAME" while reading. Save then writes each well-formed value from what it holds, so the pattern text is lost on the first save and a shared or moved home breaks. The stored line record already keeps each key's section and original line, plus well_formed for text that did not read as a list. So I add a flag, expanded, that marks a value whose text named one of the patterns. Save can then write the old line back when the file is being saved to its own path and the value still equals what the text gave.

The other way out, dropping expansion when reading, would hand callers an unexpanded path, so I keep expansion. The edge cases matter. A copy saved to another path must hold the expanded path. A value set anew to something different takes a new line. A value set to what it already was, as in re-setting the vector of "$USER,x", keeps its text. The test should pin down all three, and the byte-for-byte round trip of "p=$HOME/.ravlo" without spaces. The conf_fields::write call site in the tests now passes an origins_t argument, so I need to check what that parameter expects.